Every phonebook call on the host reads the whole phonebook file from disk and decodes every entry in it. This happens even when the file has not changed since the last call, and even when only one entry or only the list of names is needed. With large phonebooks and callers that enumerate or read entries in a loop, this cost adds up. Repeated reads of an unchanged file should reuse what was already loaded, and reading one entry should decode only that entry. Edits made by other processes must still be seen, and results must stay exactly as they are now.

Today `HostPhonebook` owns a `PhonebookFileStore`, its own `AnsiTextEscaping` and a copy of the write hooks. `EnumEntries` and `ReadEntry` both go through `Load`. `Load` reads the file into a string and runs `ParsePhonebook` over the whole of it, building a complete `PhonebookContents` with every section's fields unescaped. Writes go through a `PhonebookFileStore`'s `Update` with a lambda: `PutSection` for puts, an inline one for `DeleteEntry`. Each lambda parses the whole text, changes one section and formats the whole phonebook again. Nothing is kept between calls, so listing names costs a full parse every time, and so does looking up one entry.

The fix is to let the object own a cached view of the file instead of a bare store. I mean to use `CachedPhonebookFile`, which is built from the path, the code page and the hooks. It offers `Read` to get a `PhonebookFileText`, `Put` and `Remove` for edits, and `escaping()` for the escaping it uses. The text keeps an index of sections, so `EnumEntries` only needs each section's name from `sections()`. `ReadEntry` can `Find` one indexed section and decode just that one with `SectionOf`. `ShowEntry` formats with `file_.escaping()`, so the separate `escaping_` member, `Load` and the anonymous-namespace `PutSection` helper all go away. `DeleteEntry` becomes `file_.Remove`. It still has to return `kErrorCannotFindPhonebookEntry` for a missing name, as the lambda did, so I need to confirm that `Remove` does so.

I could keep `PhonebookFileStore` and only memoize `PhonebookContents` inside `HostPhonebook`. That would still decode every field of every entry on the first read after each change, and it would put the staleness logic here. Putting the cache next to the locked file read is better. That layer can check the file's version and contents, and it can tell whether a timestamp is too fresh to trust for a file rewritten in the same clock tick. `ReadEntry` and `EnumEntries` are const, so `Read` has to work on a const object and update the cache internally. I should check that it does.

Construction needs care. `hooks` arrives by value: I copy it into `hooks_` and then move it into `file_`. That only works if `hooks_` is declared before `file_` in the header, since members are initialized in declaration order. I reorder the declarations to match and drop `store_` and `escaping_`. For a named phonebook in `SetEntryProperties`, I build a short-lived `CachedPhonebookFile` from the converted UTF-8 path, `codePage_` and `hooks_`, and call `Put`. It gains nothing from caching, but it keeps one code path for writes.

Edge cases come mostly from staleness. A missing file must still read as an empty phonebook. Another process may rewrite the file between calls, possibly with the same size and a timestamp the clock cannot tell apart. A file may grow while it is being read. A name in `EnumEntries` still has at most 256 bytes and is copied into `kEntryNameRecordSize` records, so the size check and buffer logic stay as they are. `FormatSection` output from `ShowEntry` must match the old output byte for byte.

Tests should use a fixture with two entries and the file's original text. They should pin down that names list in file order. An edit from outside must be picked up on the next read, including one that swaps text for text of the same length via a replace helper. Deleting an absent entry must give the not-found error and leave the file alone. `ShowEntry` and `ReadEntry` results must not change after a put or remove through the same object.